When the target of a copy or a creation has a name whose bytes are not UTF-8, such as "c\355l.mdb" left by an older system, the replacement does not work on that file. The program keeps such names in its own lossless form. But the locking, the in-use check and the final move turn the name back into bytes in a way that does not restore the original. The check can then miss a file that is open, or the new database can land under a different name beside the old one. The target should be locked, checked, replaced and reopened under its exact bytes.

Today every place that hands the target's path to the system goes through QFile::encodeName. That covers the stat and lock in the FileLock constructor, the inode comparison in jeSouborem, stavCile, the ZamekCile constructor, and the destination of the rename in Nahrada::nahrad. When a name on disk is not valid UTF-8, the program stores it as a QString through jmeno::zBajtu. QFile::encodeName does not undo that mapping, so it produces bytes that name some other file. stat then reports the target as free when it exists, and the lock is taken on nothing. The rename puts the new database under a fresh name while the old "c\355l.mdb" stays untouched.

The fix is to use the counterpart of zBajtu, jmeno::naBajty, wherever the target's name becomes bytes. That keeps the path in this file consistent with how the engine and the rest of the code already read such names. Fixing it inside each function is simpler than making callers pass raw bytes. Every caller holds the path as a QString in the program's form, and the error messages keep using that QString. The temporary file's name in the rename stays on QFile::encodeName here, because the program creates it itself. Whether its folder part can carry non-UTF-8 bytes from the target's folder is something I still need to check.

The replacement step hook also moves out of Nahrada. At the moment the Krok enum and the static poKroku() function live in the class. I take them into a small header of their own, kroknahrady, so a test can set the hook without reaching into the class. Other code can probably report the same steps that way too. nahrad imports Krok through a using-declaration and calls the hook the same way: it fires only when one is set. The crash test for replacement has to switch to the new names. Its behaviour per step does not change.

The edge cases that matter are these. A target that exists only under non-UTF-8 bytes must be seen as existing and as in use when another connection has it open. The inode comparison in jeSouborem must stat the same bytes that the lock was taken on. Otherwise a held lock never matches the current file. The rename must overwrite exactly that entry. The copy path has the same issue in its own source/target check, so vytvorKopii should stat both names through naBajty as well and compare device and inode rather than canonical paths.

A test should create a database, rename it on disk to "c\355l.mdb", and run both the copy and the creation against it. While a connection to the old file is open, each must refuse it as in use. Once that connection closes, each must succeed. The test then lists the folder with readdir, since QDir leaves such names out. Only "c\355l.mdb" and the source should be there. Opening the target should show the new contents and none of the old row.